The file's formatting no longer matches the project's formatter settings. A trailing comment on the `filter` member of `Voice` and a wrapped `gain` expression in `SynthesizeRecipe` are laid out differently from what the formatter now produces. Reformat them so the formatter check passes and later diffs stay free of layout noise, without changing behaviour.

The code behaves correctly. The problem is layout. In the `Voice` struct, the comment on `filter` is padded with extra spaces to line up with the comments above it, and the formatter no longer aligns it that way. In `SynthesizeRecipe`, the `std::min` call that computes `gain` is split across two lines with its arguments aligned under the opening parenthesis. The formatter probably has a wider column limit now, so it wants the break after the `=` and the whole call on one continuation line.

I will apply exactly what the formatter emits and not hand-tune anything. Hand-tuning would just be undone on the next format run. The expressions, the constants `kEffectPeakDb` and `kEffectLoudnessDb`, `trimDb`, and the peak-versus-loudest-window logic all stay the same, so no behaviour test is needed. The only check worth running is that the formatter reports no further changes on this file. Other files touched by the same configuration change probably need the same treatment.